The commands that run models and the Python bindings each read the solver choices in their own way. The command line checks --solver, --speed, --layers and --rtol with its own rules, and the bindings repeat the same checks with different messages. The rules can drift apart: for example, the command line tests the range of a default tolerance that nobody gave. I want one place that reads these settings, so both front ends accept the same things and give the same wording. A command-line error should name the option at fault, and the layers keyword for the model's own grid should read "model".

Right now AddSolverOptions gives --solver a CLI::IsMember check and a captured default of "rkf45". It gives --layers the default "specified" and --rtol a double that starts at kBdfRelativeTolerance. CheckSolverOptions then parses the layers, refuses finer layers unless the solver is bdf, and checks that rtol lies strictly between the two limits even when it was never given. It refuses --rtol with rkf45 only when toleranceOption was counted. The run command adds its own --speed with a member check and maps it through SpeedChoiceOf. The Python side has SolverOf, SpeedOf and LayersOf, its own range test and its own messages. That makes three readings of the same four settings.

The fix is to let each front end collect only what the user gave, as text, and pass that to a shared ReadSolverSettings. I'm not adding CLI validators to each option, because they would be a second set of rules again. On the command line, SolverOptions keeps the four raw strings and four CLI::Option pointers. A small Given helper turns an option with count() of zero into nullopt, so the shared reader sees "not given" rather than a default. Then the reader alone decides defaults and whether, for instance, rtol fits the solver. Because the strings now start empty, I can't rely on capture_default_str. The help texts have to state the defaults in words: rkf45, auto, the model's own grid, and 1e-08.

To name the faulty option, the reader reports a SolverSetting. I map it through SolverSettingName into "--" plus the name for CLI::ValidationError. I start faulty at kSolver so a reader that fails without setting it still names something sensible. --speed only exists where a speed help text is passed. AddSolverOptions therefore takes an optional speedHelp, and speedOption stays null elsewhere. Given already treats a null option as not given, so the other commands need no --speed, but they must read options.settings in place of chosen(), relativeTolerance and resolution. The run command drops its own speed field and SpeedChoiceOf and passes settings straight into request.solving. The summary and ResolutionSummary then read request.solving.solver and isModel().

In Python, layers and rtol arrive as objects. SettingText accepts text and int but not bool. Floats go through ValueText so that an rtol given as a number reads the same as text. Anything else still raises a type error naming the argument. ApplyArguments shrinks to building the texts and raising value_error with the reader's message.

Tests should pin down that an out-of-range --rtol, a bad --layers and an unknown --speed each fail with the matching option name. They should check that --layers 20 with rkf45 fails. They should also check that running with no options gives the same settings as before, so the unstated defaults still hold. On the Python side, the same bad inputs should give the same message text, and a bool for layers should raise a type error.